When $HOME is unset, the default data directory for an app such as "tamber" probably comes out empty, so data stays in memory even though the account has a usable home directory. It should fall back to that home directory from the password database.

As I read it, defaultDataDir builds its path from $HOME only, so a process started without one, as services or cron jobs may be, gets no data directory. Yet the account usually has a home listed by getpwuid(geteuid()). I want to use that entry as the fallback. I accept it only when pw_dir is absolute, exists according to stat, and lacks S_IWOTH, so no relative, missing or world-writable directory becomes the data location. I also need to check whether VXPreferencesStore::defaultPath should share this fallback.

The root home "/" is an edge case: joining it with a separator would give "//", so the result must be "/.local/share/tamber/". The test unsets HOME with ScopedEnv and builds the same expected path, with the same conditions, from the real account. It sits before the existing case where an unknown uid with no $HOME still yields an empty value.